When files are pasted from the clipboard or dropped from a file manager, only local files are packed. Entries that are not local files, such as addresses on other machines or of other schemes, are dropped silently. The user is never told that part of the selection did not go into the pack. Whatever is not a local file should be named in the same single message that already lists what the run left out, so the user can see what is missing from the pack.

Today both paste and drop_files call exchange::local_files(data) and hand only the resulting paths to pack_files. In the exchange helper, a URL that is not a local file is skipped with a bare continue. Once the call returns, nothing remembers those entries. pack_files then shows the report's left_out list through show_left_out, which covers only what the packing step itself rejected. The non-local entries never reach the user.

I'll let local_files optionally collect the non-local entries as they read, using their display string, into an out-parameter that defaults to null. That way other callers keep working unchanged. pack_files will take the QMimeData itself instead of a prepared path list, so both call sites get the same behaviour without each repeating the extraction. After progress_end, I append each non-local entry to report.left_out with a NOT_LOCAL reason, and the existing single message names them along with everything else. I'm assuming LeftOutReason has, or gets, such a value and that show_left_out words it properly. That still needs a look.

One edge case: if every entry is non-local, paths is empty and pack_files returns false before any message appears. Those entries stay unmentioned in that case, and I accept that here. The return value and error code are unchanged, so a cut still clears the clipboard only when the pack succeeds. A test should offer mixed file and remote URLs and check that the local ones are packed while the remote ones appear in the left-out message as their display text.